Several test and source files are formatted inconsistently: some long lines are wrapped at a narrower width than the project's current column limit, and others run past it. Reformat them to the configured column width so the formatter check passes and future changes show only real differences.

In this test, the range-based for over the interlace-mode cases spreads its initializer list across three lines with the Case entries indented under the opening brace. That layout matches a narrower column limit. Under the wider limit used now, the formatter wants the loop header broken right after the colon, with the braced list starting on its own line and packed as full as it fits. The other files show the same kind of change. Some wraps get undone, such as the formats initializer in Test_Track_Component::GetValue. Others get added, such as the Trace_String call in Race_Demo.

I apply the project's clang-format configuration rather than reflowing by hand, so every file matches one style. The change is whitespace only. The six interlace cases and their expected flags stay the same, and no logic moves. The existing test already covers the behaviour. What matters is that it still builds and passes, and that a formatter check run over the tree afterwards reports nothing.